When several daemons run as a fleet, an operator reading a request record has no way to tell which host it came from. A record should be able to carry the name of its host as text, and that name should survive the round trip through an operator answer line. A single service with no host must keep producing exactly the bytes it produces today. A host that is not a string must be refused when decoding.

Today RequestRecord is serialized by append_request_record into a canonical JSON object, and an OperatorAnswer wraps it under "request". Nothing in the record identifies the host, so a fleet's answers from different members look alike. I want an optional host field on RequestRecord. When it is empty, encoding omits the member entirely, so the single-service bytes stay unchanged and no existing line or golden output shifts. When it is set, the encoder emits "host" as a string in its byte-ordered position among the other keys, because the lines are canonical and expect_canonical checks key order. I could always emit "host" as an empty string or null, but that would change every single-service line, and presence-when-set fits the existing canonical form better. The decoder has to accept the member when it is present and missing, reject it when it is not a string, and RequestRecord's equality has to include host so the round trip compares it.

The test should check four things. First, the unhosted encoding contains no "host" key. Second, the hosted encoding equals the unhosted one except for the inserted "host":"host-a", text, which is exactly 16 bytes. Third, both records come back equal and canonical through encode_answer and decode_daemon_line. Replacing the quoted host with the number 17 has to fail decoding.